The item block's writer and reader only take their fast in-place paths when the stream is literally a TMemoryStream (for writing binary) or a TMemoryView (for reading). Any other stream that holds its bytes in memory is quietly treated as slow, and the filer has no general way to ask a stream what it can do. Streams should instead say for themselves whether they can hand out their bytes or room in place. Memory streams and views must answer this correctly, and that behaviour should be tested.

Right now TWriter::PutBinary uses dynamic_cast to check for TMemoryStream. When it finds one appending at its end, it writes a five-byte header (the tag and a length field), runs the producer, and pokes the length into Memory() + start + 1. On failure it cuts the stream back with SetSize. TReader::GetRawInPlace does the same kind of check with a cast to TMemoryView and returns Data() + at. Both callers are tied to concrete classes. I want TStream to offer virtual queries with default answers of "cannot": BytesInPlace, RoomInPlace(count), ReadsCheaply (defaulting to BytesInPlace() != nullptr), and a SetSize that throws EWriteError where the stream cannot resize.

PutBinary then reserves its header through RoomInPlace(5). To fill in the length it seeks back, takes RoomInPlace(4) and seeks to the end, raising a write error if that room is refused. GetRawInPlace subtracts the buffered count from BytesInPlace(), because the reader's buffer holds copies of the bytes just before the stream's position. The subtle cases are a negative position and an empty memory stream; both should give null. The test should pin down several things:
- BytesInPlace shows the bytes from the position onward.
- RoomInPlace grows the stream, moves the position past the room, and lets the caller overwrite in place.
- SetSize truncates.
- A TMemoryView gives bytes but no room, reads cheaply, and throws EWriteError on SetSize.